The audio output never suspends when an emulated interrupt line is held asserted, because that line stops every channel on each clock tick even when nothing is playing. The output stream should go idle once sounds actually end, not stay running because of repeated stops of silent channels.

Today StopChannel ends in an unconditional arm_idle_stop(), so every Stop outside the recording branch re-arms the idle-stop timer. That holds even for a channel that is already Idle and has nothing scheduled. A held interrupt line issues a Stop on every clock tick, so the timer keeps getting pushed forward and output_->suspend() is probably never reached. The fix is to record, before the state is cleared, whether the channel was sounding, meaning activity == Activity::Playing or c.scheduled. I then re-arm only in that case.

I prefer this over rate-limiting arm_idle_stop or changing the timer itself, because only the end of real sound should count as activity. The rest of the Stop path stays as it is: play_pending, start_dac and the mixer release still run on every Stop. The recording branch returns early and is not affected. For easier diagnosis I also log when the timer fires but busy() puts the suspend off. A test should hold Stop on an idle channel across ticks and check that the output still suspends after options_.idle_stop. It should also check that stopping a playing or scheduled channel still arms the timer.